With the multiplier feature switched on, the spoken announcements still read each hand's pay as if nothing were multiplied, and they never say what each line carries into the next round. A player listening to a screen reader can't tell why a win came out larger or what the next hand's multipliers are. Each hand's announced pay should say its multiplier, and the round summary should give the next hand multipliers.

At present SpokenRoundHand reads a hand as "which: name, paid N" through PaidText. AnnounceRound queues the round summary of hands, wins and total paid. Neither one looks at multipliers, even though the round scoring now stores on each PlayedHand the multiplier it was paid at and the multiplier it earned for the next round. So a multiplied win is spoken as a plain amount, and the earned multipliers, which the table shows as badges, never reach speech. I'll add a small helper next to PaidText that prefixes "N× " only when the multiplier is greater than 1. That way, ordinary play and lines still at 1 sound exactly as they do now, and the extra words appear only where they mean something.

For the summary, I'll queue one more announcement after the existing one, listing each hand's earned value in line order. I'll guard it with MultipliersInPlay and a non-empty hands list, so a game without the feature, or a round not yet drawn, says nothing extra. I'm taking earned from the played hands rather than from lineMultipliers; the two should match after the draw, but the hands are what was just spoken. Tests should check that "paid 40" stays unchanged at multiplier 1, that "4× paid 40" appears at 4, that a no-win hand stays "No win", and that the next-multipliers line appears only when the feature is in play.